Message dialogs across the application are still called with loose legacy-style arguments: `MsgDlgType`, bare button flags like `mbOK`, and bare result codes. Message-table lookups use magic indices such as `MessageTable[9]`. I want typed, readable dialog kinds, buttons and results, and named message lookups. Call sites should state their intent and be harder to get wrong.

In the stress review window, `saveOpinion` and `cancelOpinion` each catch a `DbError` and show `e.message()` through `showMessageDlg(..., MsgDlgType::Error, mbOK)`. Then they return and leave the opinion unsaved and the page open. The old button constants are plain flag names that are probably combined as raw bits, and callers elsewhere compare against `mrYes`. Nothing ties the kind, buttons and result together as types. Since the dialog API is being moved to scoped `DialogType`, `DialogButton` and `DialogResult` enums, every caller has to move with it. These two call sites simply become `DialogType::Error, DialogButton::Ok`.

Behaviour here stays the same: the same message, an error dialog, a single OK button, and the early return. The confirmation path in the link opener needs `DialogButton::No | DialogButton::Yes` to still combine. That probably means an operator overload on the new enum, which I should check. A test should confirm that each call shows the same kind and button set as before. It should also check that a Yes/No prompt still maps its answer to `DialogResult::Yes`.